Long encoding jobs should be splittable into segments that each cover part of the video and are joined afterwards. Today a pipeline run always takes every decoded frame from the first one on. It can only be told to stop after a maximum count, and it sets the encoder up from whatever frame it happens to take first. A run that covers a middle stretch therefore cannot skip the frames before it or end cleanly after its last one. It would also configure the encoder from a mid-video frame rather than from the video's real first frame, so the segments might not match when joined.

Right now the Pipeline's read loop runs until the demuxer hits EOF, a stop is requested, or enough_frames() says max_frames is reached. Then it flushes the decoder with a null packet. In decode, every frame that comes out goes straight to take_frame. On the first frame taken, take_frame builds first_ with describe_first and opens the output with it. describe_first and stream_orientation are members of Pipeline, and describe_first gets the stream itself from request_.input.

A segment run needs three things the current code cannot express. It has to drop the frames before its range. It has to stop once it has seen its last frame, without decoding the rest of the file. And it has to set up the encoder from the video's own first frame, so that every segment is configured identically. Otherwise a segment whose first frame differs in colour tags, interlacing or sample aspect would produce a stream that does not join cleanly.

I'll have the request carry an optional per-frame selector that answers take, skip or stop. Whoever plans the segments can decide by pts or index however they like, and the pipeline stays unaware of ranges. I considered a start/end index pair in the request instead, but a callback keeps the decision with the caller and costs the pipeline only a few lines. When the selector says stop, I set a selection_ended_ flag. That frame is unreferenced, not taken, and decode returns false. The read loop checks the flag alongside stopping() and enough_frames(), and so does the final flush call, so nothing more is read or drained. A skip just unrefs the frame and continues the receive loop. An empty selector keeps today's behaviour of taking every frame.

For the first frame, the request also gets an optional FirstFrame. When it is set, take_frame uses it in place of describing the frame it received. The caller has to produce that description from the real first frame, probably by decoding it in a separate short pass, and it must match exactly what a full run would compute. So I'll move stream_orientation and describe_first out of the class into the anonymous namespace. Both will take the AVStream by reference rather than reaching through request_. A public describe_first_frame(frame, stream) will then derive orientation and the upright width and height the same way take_frame does, and call the shared describe_first. Because both paths go through one function, they cannot drift apart. The header declares the enum, the selector type and the function. MediaOutput separately gains a way to route encoded packets to a sink for segments, which is outside this file.

There are edge cases. A stop as the very first decoded frame means nothing is taken, so the output is never opened through take_frame, just as with an empty input today. A stop arriving in the middle of a batch of frames from one packet must not take the rest. Returning false right after unref handles that. The frame count and enough_frames only count taken frames, so max_frames still means frames taken, not frames decoded. Note too that the supplied FirstFrame carries width and height from the true first frame, while per-frame width and height are still computed for size-change handling.

A test should cover several things. A run with a selector taking a middle range should encode exactly that many frames and read nothing past the stop. A run with an empty selector should match the previous output. describe_first_frame on a rotated stream should swap width, height and the sample aspect. And passing first should make the opened picture format follow it rather than the segment's opening frame.